When a design is saved and a memo's text was stored as Memo.UTF8, the value is written differently from how the other program writes it. That program writes each UTF-8 byte above ASCII as a numeric character entity, for example `&#196;&#177;`. Our writer instead stores those bytes as Latin-1 characters, which the XML writer then encodes as raw multi-byte UTF-8. Saved files should hold Memo.UTF8 in the other program's form, so they stay readable and byte-compatible there. Non-ASCII letters in these memos must round-trip unchanged through our own reader.

Today the memo writer handles a memo whose original attribute was Memo.UTF8 (and not Text) with `QString::fromLatin1(crlf(m.text).toUtf8())`. Each UTF-8 byte becomes a Latin-1 character. QXmlStreamWriter then writes that character as UTF-8 in the file, so "ı" ends up as four bytes of double-encoded text. It never becomes the `&#196;&#177;` the other program produces. The reader, which now decodes runs of byte-sized characters as UTF-8 and keeps invalid runs as they are, copes with either form. The problem is the file we hand back.

I can't get QXmlStreamWriter to emit character references of my own choosing. It escapes markup characters and writes everything else literally, and any `&` I put into a value is escaped to `&amp;`. So I let the bytes pass through the writer under a mark and turn them into entities afterwards. A new `utf8Marked` maps every byte from 0x80 up to U+E000 plus the byte, so 0xC4 becomes U+E0C4, and leaves ASCII alone. Once `Writer` finishes, `writeDesign` passes its output through `byteEntities`. That function looks for ` Memo.UTF8="`, with the leading space so a longer attribute name ending the same way doesn't match. It scans up to the next quote, decodes each three-byte sequence starting 0xEE, and replaces any code unit in U+E080..U+E0FF with `&#n;`. Quotes inside values are escaped by the writer, so the next raw quote should be the real end of the value. The writer escapes `<` and quote characters in attribute values, so that text probably can't fake the key either.

A genuine private-use character in the memo can't be confused with a mark. `utf8Marked` turns the whole text into UTF-8 bytes first, so every non-ASCII character in a Memo.UTF8 value is a marked byte. Other attributes, and Memo.UTF8W and Memo.Text, are untouched, because the rewrite only looks inside Memo.UTF8 values. When no such attribute is present, the output is returned as it is. An unterminated value runs to the end of the buffer rather than failing.

A test should save a memo loaded from Memo.UTF8 that contains Turkish letters. It should check that the bytes hold `&#196;&#177;`-style entities and no raw non-ASCII in that attribute. Reading the file back should give the same text. Another test should check that a memo containing a real U+E0C4 character round-trips as that character, and that Memo.UTF8W output is unchanged.